Several test files build the recorder manifest JSON by hand, and two of them keep near-identical private helpers for it. The device-line test spells out its own variant, which also leaves out the folder. The tests should build manifests one consistent way, so defaults cannot drift between suites.

Today the DeviceLine fixture builds its manifest inline. It has the "SRMEDIA" volume, a "faults" object with "stopsAnswering" set to true, and a single clipJson("A001") clip, but no "folder" key. Two other test files each define a local manifestWith in an anonymous namespace. One takes only clips. The other also takes an optional faults object and adds "faults" only when that object is not empty. The fixture's manifest is really just that second form with one fault. I will move the faults-aware version next to clipJson in the shared test support header, where TempManifest already lives, and delete both local copies. The clips-only callers keep working because faults defaults to empty.

One side effect is that the device-line manifest now gains "folder": "CLIPS". This is probably the intended default, but the recorder's handling of the folder still needs a look, to be sure the device opens the same way. I will add a short comment in SetUp saying the replies come from the test because the recorder never answers. The existing tests already cover this. DeviceLine must still open device 0 under the fault, and the file-list suites must still read their manifests.